Wiring up the HTTP server today is scattered. Every caller (the app, each test suite, the bench) has to remember to install data, import and profile routes one by one. It also has to set the claim-serial, active-dir and summaries hooks by hand before opens work. Forgetting one gives a server that half works. I want one call that registers all of the server's routes and reports failure. Tests should need only a simple pause point before the claim step.

At present the import API test installs routes in two separate steps. It calls installDataRoutes and then installImportRoutes with kLimit. The small-limit server in BodyOverTheLimitFails calls only installImportRoutes. To block an open midway, the test replaces the claim hook through setClaimSerialHook with a lambda that ignores its two string arguments. Other code also sets that hook to claimSerialNamed, so replacing it swaps out the real claim logic. The test then depends on the default behaviour being restored afterwards. The root problem is that the card-opening code reaches profiles and analysis only through hooks that callers must set.

The route table is moving to serverRoutes(uploadLimit), which is added with server.add and returns a Status. The test asserts that status with ASSERT_TRUE(...ok()). The small server now gets the full table, data routes included, at kSmall. The includes drop card/open.h and card/source.h in favour of sources/source.h. The blocking test switches to setBeforeClaimForTest, which takes no arguments and only pauses before the claim, so the real claim logic still runs. The test should still pin down two things: an upload made while an open is paused returns 400 and leaves nothing behind, and the body limit applies exactly at the boundary.